The type behind the shell start-up file writes that follow a successful Homebrew install (JAVA_HOME after Temurin, Claude Code auto-update after the Claude cask, mise activation after mise) is named as vague "follow-ups". That tells a reader nothing about what it does. It also reads apart from the runner, which already calls this step "after install" and describes it as what a brew install writes into start-up files. Please give the type, its files and the places that use it a name that says what they are. Behaviour and every message the user sees must stay exactly as they are.

Today the service is a small struct, `InstallFollowUps`. It holds a file system, the tool locations and an optional clock. It offers `zprofile()`, `enableClaudeAutoUpdate()`, `setJavaHome()` and `configureMise()`, and the last three each return the sentences to show. Its header comment describes it as the start-up file changes that follow a successful Homebrew install, which never change the install's exit code and never throw. In the remediation runner the function-pointer alias for this step is already `AfterInstall`. Its comment speaks of what a brew install writes into the shell's start-up files once it succeeded. So the code's own vocabulary is "after install" and "writes", and only the type says "follow-ups".

That mismatch is the whole problem. "Follow-ups" could mean anything that happens later: a retry, a notice, a second brew call. The thing actually writes to `~/.zprofile` and other start-up files. I'll rename the struct to `AfterInstallWrites`. That lines it up with the `AfterInstall` alias and names what it does. I could rename the alias instead, or keep the old name as a type alias for a transition. But the alias already reads well, and the type is internal and has few users. A clean rename with no leftover alias avoids two names for one thing.

The header and source move to files matching the new name. Inside the source, every member definition takes the new qualifier. The constructor signature stays the same: fs, locations, and a defaulted `FileAppendWriter::Clock`. That keeps the two-argument constructions in tests and in `brewInstall` working unchanged. In the runner, the `AfterInstall` alias takes `const AfterInstallWrites&`. So do the lambdas in `installClaudeCLI`, `installTemurin` and `installMise`, and the temporary that `brewInstall` builds. The Claude lambda gets a bit longer, so its formatting will probably wrap differently. Everywhere, the include moves to keep the alphabetical order: `services/AfterInstallWrites.h` comes before `services/AgentEnvDoc.h`.

In this test file the fixture helper `followUps()` becomes `afterInstall()`. It still builds the object with the fixed `kNow` clock, as `repairer()` does. Each call site in the JAVA_HOME and Claude auto-update tests switches over. The entry in `WritersMeetingAnotherWriter` that calls `setJavaHome()` switches too. In the runner tests, `CaskFollowUpsNeverChangeTheInstallsCode` gets a name in the new terms. In the live shell start-up tests, only the include and the declared type change. The local variables named `followUps` can stay, since they are just locals. I'll grep for any other reference to the old header or type, since I'd rather the build catch nothing than catch something late.

There are no real edge cases in behaviour, because no logic moves. The things to watch are that the moved files keep their content beyond the name. That means the `untold` early returns when there is no zprofile path, the backup naming, and the "already set" and "Couldn't …" sentences. The `configureMise()` delegation to `ShellConfigurator` must also carry over untouched.

For tests, no new ones are needed. The existing assertions already pin the exact sentences, the written file contents, the `.bak` and `.bak.1` backups, and the failure prefixes for an unreadable file and a folder in place of the file. They also pin that a commented `CLAUDE_CODE_PACKAGE_MANAGER_AUTO_UPDATE` line does not count as enabled. They must pass unchanged under the new name. The runner test must still show that a cask's after-install writes never change the install's code.